The guarded growth helper for large documents is no longer wanted in this header. Document text buffers should grow and report refused storage through one consistent path, with no leftover helper that callers could drift back to.

Today ensure_room_guarded returns early when spare capacity covers `extra`. Otherwise it computes the needed size with checked_add and takes the larger of that and double the capacity. It runs that doubled figure through guard_bytes, refuses when it exceeds max_size, and turns a bad_alloc from reserve into refuse_failed_allocation naming `what`. One quirk is that the doubled reservation is what gets checked and refused, with no fallback to just the needed size. A huge document could be turned away even when the exact growth would fit.

I am deleting the template rather than patching it, since text growth is probably being handled another way. Before deleting, I need to search the project for every caller of ensure_room_guarded and move each one over, or the build breaks. Plain ensure_room stays as it is. Tests should still pin down that an oversized document growth is reported as StorageRefused with the right name.